When the ticker strip scrolls or a sprite moves by a pixel, the canvas that skips repeated frames still passes on the whole frame. The real canvas then redraws and compares the entire buffer, so a small change costs as much as a full repaint. Only the part of the frame that can have changed should be drawn again and checked when it is presented, with the resulting pixels exactly the same as a full redraw.

Today the repeat-skipping canvas either drops a frame or forwards every call. On the real side, ImageCanvas clamps DrawItem blits and Fill to the whole target, and DxDrawWidget::TakeChanges scans the whole back buffer against shown_ to find the dirty rectangle. My plan is for the front canvas to work out the box that can differ and tell the real canvas before it replays the calls. For that, the Canvas interface gets a virtual SetClip that does nothing by default. Its contract is that a canvas may draw more than the rectangle but never less, and may assume nothing outside it changes. Because of that contract, other canvases need no change.

In ImageCanvas I keep clip_. A null QRect means the whole buffer. A wanted rectangle that falls entirely off the canvas becomes QRect(0,0,0,0), but that rectangle is itself null, so it still reads as "whole canvas". clip_ feeds the painter's clip, and Area() feeds the manual clamping in the blit and fill paths. SetClip releases the painter first so the new clip takes effect. Flip resets the clip. DrawnArea exposes the area so TakeChanges can take it and scan only there. Right and bottom are exclusive, and the blit's left clamp has to shift sx0 by dl - dx0. The tests should pin the clip order, a frame that only adds a call at the end, and sprites moving wholly off-canvas.